Some SD card readers accept a sector write, report success, and then keep the old bytes or store different ones. Today the boot-sector installer trusts the write's success code. A card that silently drops or corrupts its volume boot sector is therefore reported as restored, and it does not start later. The installer should read the sector back from the card itself, not from the system's cache, and compare it with what was written. Any mismatch, a refused flush, or a failed re-read should fail the step the same way a failed write does, with the user told.

InstallBootSector takes the card's existing volume boot sector and builds the new one. It keeps the BPB from the old sector, takes the jump and loader code from the template, and repairs the geometry: for a 120 MB card reporting 255 heads it ends up with 8 heads. It then writes the result and treats the write's return value as the outcome. The card port interface is gaining a read-back call, ReadBackVolumeBootSector. That call first flushes the platform caches onto the card, then reads the sector past those caches. The fake device gains a `garble` hook and "flush-volume" as a failure it can be told to produce. So the installer should call the read-back after the write and compare all 512 bytes with the buffer it wrote. A byte-for-byte comparison of the whole sector catches every kind of corruption, so I don't need per-field checks.

A mismatch should surface as the message a failed write already gives, "Error 29\n\nThe system has no description of this error." That way callers and the restore worker's "boot sector dropped" case see one kind of failure. A refused flush, or a read-back that errors, should show the port's own last error, here "Error 5\n\nAccess is denied.\r\n". The read after the write is the second volume read, after the initial one, so the fault has to be aimed at the second read-volume call. In every failure path the progress animation must stop, the sector buffers must be released, and the write must happen exactly once, with no retry.

The test should be table-driven over several corruptions. One drops the write entirely. Others alter the loader code, the template's jump byte, and a kept BPB field. Another restores the pre-repair geometry byte, which proves the repaired fields are checked too. The last two inject the flush failure and the read failure. For each case it should assert the -1 return, the single message box text, that animation has stopped, one write-volume journal entry, and zero live buffers.